The scripted test PAD plugin, like the other test plugins, carries entry points that no test relies on: library name and version getters, plus query, configure, about and test hooks. This dead surface makes the fixtures harder to read and maintain. The fixture should keep only what the tests exercise, with the same recorded behaviour.

The scripted PAD exports PS2EgetLibType, PS2EgetLibName and PS2EgetLibVersion. Alongside PADinit, PADkeyEvent, PADstartPoll and PADpoll, it also exports PADquery (returns 3), PADconfigure, PADabout and PADtest (returns 0). Each of these records its call. I'm trimming the same entry points from the recording GS and the odd-kind libraries. The odd-kind comment changes to say the bare plugins export only PS2EgetLibType and their init. That only holds if the host never requires the name and version getters, which I still need to confirm. Any test that expects PADquery or PADconfigure in the recorded call list would also break, so I'll search the tests for those entries.

While I'm here, I'm folding PADkeyEvent into a single conditional return. It still returns &pending when recorderNextKeyEvent yields a scripted key, and null otherwise. The existing tests should pin that down: a scripted key event arrives through PADkeyEvent with the right key and event values, an empty script returns nothing, and the recorded entries stay as before for every call that remains.